The benchmark reports our codec's speed, PSNR per plane, bytes per frame and rate overshoot for each size and rate. It gives nothing to compare those numbers against, so nobody can tell whether a given PSNR at a given rate is good. Where the standard VP8 command-line tools are installed, I want each clip also encoded as VP8 at the same data rate. Those results should be measured the same way, on the same input planes, and shown next to ours. A switch should turn the comparison off, and a missing tool should be reported clearly instead of failing the run.

Today `Encode` runs our encoder over a synthetic scene and, for quality runs, calls `Measure` with the prepared planes in `q`. It computes PSNR for Y, Cb and Cr, then throws the planes away once the function returns. `main` prints one row per size and rate from the two-thread `Result`. To compare against VP8 I need the exact source planes our encoder saw. Otherwise differences in colour conversion or scaling would contaminate the PSNR. So I'll keep the prepared planes in `Result`, moving them out of `q` when quality is on, and also store `pitchY` and `pitchC`, because the planes are padded.

Linking libvpx into the benchmark would add a build dependency to a tool that should build everywhere. So I'll shell out to `vpxenc` and `vpxdec`, which Debian ships in vpx-tools. That means writing the planes to a YUV4MPEG2 file and cropping the padding row by row with the plane pitches. Chroma is (w+1)/2 by (h+1)/2, and I'll declare C420jpeg at 25 fps to match the header line, which already says 25 fps. The encode uses VP8 with `--good --cpu-used=4`, one pass, CBR, two threads. That is a reasonable realtime-ish peer to our "fps 2thr" column. The target bitrate in kbit/s is rate*8/1000, because our rates are bytes per second. I'll time the `system` call around vpxenc with `PlatClockUs` and report frames divided by that time. The time includes process startup and y4m parsing, so the printed explanation must say it is vpxenc's wall time.

To measure, I'll decode with `vpxdec --i420` to raw planar YUV. Then I read one frame at a time and compare against the prepared planes at their pitch. I accumulate squared error per plane and use the same 10·log10 formula as ours, with the sample count per plane. For bytes per frame I take the IVF file size minus the 32-byte file header and 12 bytes of header per frame. That counts only the VP8 payload and is comparable to our bytes per frame.

Several edge cases need handling. If the y4m can't be written, or either tool exits non-zero, or the decoded file holds fewer frames than we encoded, I report failure rather than a partial PSNR. Either fopen may return null, so both are checked before use and before fclose. Temporary files go in the `--out` directory and are named with the pid, so concurrent runs don't collide. They're unlinked whatever the outcome of the encode and decode. Up front I probe `vpxenc --help`. If it's missing I print a one-line note naming the package and turn the comparison off, so the run never fails over it.

Beyond this, `Result` gains three plane vectors plus the pitches, and a `--no-vp8` flag joins argument parsing. The usage text in both the header comment and the error message mentions it. The VP8 row goes under each of our rows, aligned with the fps-2thr, PSNR and bytes columns, labelled VP8 in the rate column and blank elsewhere. The other columns don't apply to it. Keeping the planes costs memory for every quality run, but the frame counts here are small. I also need to check that `getpid`, `unlink` and `system` have their headers included.

For testing, I'd first check that a y4m from a known small frame crops the padding exactly, by reading it back and comparing bytes. Encoding and decoding at a very high rate should give a high PSNR, which confirms that plane order and chroma sizes line up. The bytes per frame should come close to rate divided by 25. Running with `--no-vp8`, or with vpxenc off the PATH, should print our rows unchanged.